Python scripts that drive the host editor can already load a skeletal mesh and work on it. They cannot yet create the Third Person gameplay templates for that mesh. Scripts need one call that takes a mesh path and returns the paths of the created assets. When the mesh is missing or creation fails, the call should raise a clear Python error.

The Python module's editor bindings already follow a pattern. They take a UTF-8 path, load the object with LoadObject, throw py::value_error when something goes wrong, and return the path name converted with ToUtf8. I'll add a binding, make_third_person_gameplay_templates, that uses the same pattern. It loads the USkeletalMesh and raises "no skeletal mesh at" plus the path if loading fails. Then it calls HostEditor::MakeThirdPersonGameplayTemplates from the ThirdPersonTemplates header, which I include. The real work stays on the C++ side, and the binding only converts types, the same as the rigging helpers near it.

The helper reports failure with an empty array and an FString error. I treat IsEmpty as failure and raise the error text. Because of that, a successful run has to return at least one path. On success I turn each FString into a std::string vector, which pybind gives back to Python as a list. A test should check three things: a bad mesh path raises ValueError, a valid mesh returns non-empty asset paths that load, and a helper failure passes its message through.